Text-handling helpers for checking UTF-8 and lossily converting names are reached through the toolchain environment header's detail namespace. Unrelated code, such as local toolchain command creation, gets toolchain internals just to validate or print a binary name. Text utilities should be a general facility the whole codebase can use, with behaviour left unchanged.

At the moment `normalised_name` calls `toolchain::detail::is_valid_utf8` to decide whether it is safe to lowercase the name and look for ".exe". When the diagnosis depth is reached, `create_command` builds its missing-tool error from `toolchain::detail::to_utf8_lossy(name)`. Both come from "toolchain/env.hpp", which this file includes only for those two helpers. Proxy mode and the zarnc version reader have the same dependency, and process and utils code want helpers from the same header for quoting and display. So the helpers belong in a shared errors-level text header, not behind a toolchain detail namespace.

In this file I swap the include for "errors/text.hpp" and call `text::is_valid_utf8` and `text::lossy_utf8`. I need to confirm that `text` resolves inside `morvel::local`. The semantics must stay identical. Invalid UTF-8 names are still returned untouched, and the lossy form in the error text should match what it was before. A test should check both: an invalid-UTF-8 binary name gets no ".exe" appended, and the missing-tool message shows the lossy replacement. Once every caller has moved, the old helpers in the toolchain header can probably go.